Purging folders skips the residue warning that "Purge files" gives. On volumes where overwriting in place cannot reach every copy of the data, such as log-structured or flash file systems, the folder purge should also warn before its confirmation. Afterwards it should offer the free-space purge.

Today PurgeFolders only calls ConfirmWarnings and then starts on the top folder. The residue check sits inside MainWindow::RunPurge, which calls residueWarning_->Confirm directly and sets freeSpaceOffers_ only on that path. FolderPurge talks to the window only through the FolderPurgeHost interface, so it cannot reach the warning. I'll add ConfirmResidue and OfferFreeSpacePurges to that interface. MainWindow implements ConfirmResidue by clearing freeSpaceOffers_, asking, and filling the offers from FreeSpaceVolumes() only on Yes. RunPurge then calls the same helper, so both commands share one flow. OfferFreeSpacePurges becomes public as an override.

Only the top folder is checked, because the walk stays on that folder's volume and never enters file systems mounted inside it. The offer comes at the end only if lngFilesPurged exceeds lngFilesNotPurged. The test should cover two cases. On an f2fs volume, declining leaves exactly one "Purge folders" warning, nothing after it, and the files intact. Accepting purges the folder and ends with the "Purge free space" offer.